"В очередь" often adds the wrong level. With several resource fields of one kind, queuing one field makes a chosen lower-level field jump past the queued level. For other buildings, choosing a level above the queued one still adds the level right after the queue. The result should be exactly the level the player intends to build.

Today EntryToEnqueue returns the chosen entry unless the queue already holds the same building in any form. If it does, it returns the level after the highest one queued, and none when the catalog has no further level or the entry is missing. That single rule is too broad. Resource fields come as several separate fields of one kind, so a queued field says nothing about another field at a different level. For an ordinary building, a queued lower level should not override a chosen higher one. So I am splitting the rule. For a resource field, the function advances only when the queue holds the chosen entry itself. For any other building, it advances only when the queue holds the chosen level or a higher one. In every other case it returns the chosen entry unchanged. I am keeping the signature and the none cases, and updating the header comment to describe the new rule.

I still need to check how a catalog entry is marked as a resource field, and whether callers such as AdvanceToNextLevel rely on the old behaviour. Tests should cover these cases. For a resource field, queuing a different level of the same kind returns the chosen entry, and queuing the chosen entry returns the next level. For an ordinary building, a lower queued level returns the chosen entry, while an equal or higher queued level returns the level after the highest one queued. When there is no level after that, the result is none.